Our filter tests each roll their own sine-wave generator and their own "output level over input level" measurement. One test file has a local stereo sine builder with a hard-coded 0.25 amplitude and a local gain helper. The filter-design gain sweep in another file builds its sine inline at 0.1 amplitude and repeats the same power loop. The copies should be consolidated so every test builds tones and measures gain the same way. Then a fix or change to the measurement reaches all of them, and amplitude is a visible choice at each call site.

Right now the FilterSound test file defines `sine(frames, hz, rate, left, right)`. It fixes the amplitude at 0.25 and can mute either channel. The file also defines `gain(in, out)`. That function sums squared samples over the second half of the buffers, once the filter has settled, and returns the square root of the output power over the input power. `designGains` does the same thing inline at 0.1 amplitude on a 16384-frame buffer. It measures only the left channel, over the same second half. The two copies already differ in amplitude, and the measurement window is written out twice, so they could quietly drift apart.

I want one shared `sine` that takes the amplitude explicitly. Its channel flags should be optional, so `designGains` can call `sine(16384, hz, 44100.0, 0.1)` and get both channels. I also want one shared `levelRatio` in place of `gain`. I considered keeping 0.25 as a default amplitude, but then the design sweep's 0.1 would be the odd one out. Passing the amplitude at every call makes the choice visible. That matters in the design sweep, where the note records that +16 dB of filter gain must stay below full scale. The name `levelRatio` is clearer than `gain`, which sits awkwardly next to the kFilterGain parameter. `largestDifference` is used only in this file, so it stays local.

The shared helpers probably belong in a common test header. I still need to check which header the test files include in common, and that it brings in `<cmath>` and the definition of kPi. The measurement itself must not change: same second-half window, same root of the power ratio, same left-only channel in the design sweep. The existing expectations then still pin it down. Those are the centre gain within 2% of `lowPassGainAtCentre`, off-centre tones below it, and identical left and right outputs.